When factory defaults are written to a controller that refuses the write, the tool pops up one error box for every block that fails, followed by further boxes. The user has to click through a stack of dialogs and still cannot tell clearly whether anything was written, whether the controller restarted, or where the previous content was saved. The wanted behaviour is a single result box at the end. It should say what failed, with each failure named once. It should say whether the controller was restarted and point to the snapshot image that restores the old content.

Today `TformDefSet::bSaveParam_DSClick` passes `WriteDefaults` a failure callback that calls `dialogs_.message(..., Dialogs::Icon::Error)` straight away. A write refused block after block therefore produces one modal box per block. After the write, if `snap.result == 1`, it also shows the snapshot-saved text as an Information box. On a fully successful run that text is the only message, and it starts with "Прежнее содержимое контроллера сохранено в файл образа" with nothing saying that the defaults were written or that the controller restarted.

I'll have the callback only collect failure texts into a local vector. Once the progress bar is hidden, I'll show one message built by a new shared helper, `WholeWriteResultText`, in the tools layer next to `SnapshotSavedText`. It takes what was written, `w.failed`, the block count from `DefaultsBlocks()`, whether `w.restart == 1`, the collected failures and the snapshot. A shared helper fits because other whole-controller writes probably want the same wording. The icon is Information only when nothing failed and the controller restarted, and Error otherwise. The helper has to list each distinct failure only once, since the same refusal repeats on every block. It also has to handle a partial write and a snapshot that was not saved. This path then accepts and returns, so the separate snapshot box is no longer shown here.

The tests cover both cases. The existing ten-channel test should now expect a message that starts with the "written, restarted" line and then the snapshot line. A new test uses `refuseWrites` and pins down these things: exactly one dialog, an opening line saying no block was accepted, a "not restarted" note with the restore hint and `stateHome` path, an Error icon, and no duplicated lines.